When the tester switches range mode, the unit labels beside the contact readings (down max, down min, up last) must switch with it: mA, volts or ohms. Today only the display's other behaviour is covered by tests, so a label that stays stuck on a previous mode's unit would go unnoticed.

The test fixture exposes a Rig whose reported state has a rangeMode, and the form has a showMode step that presumably refreshes the display. Nothing today pins down that the three unit labels, DownMaxUnit, DownMinUnit and UpLastUnit, track the mode. The expected texts per mode are "ma" for 1, "volts" for 2 and "ohms" for 0. Those strings, and whether showMode actually updates these labels, still need a check against the form code. If it does not, that update has to be written as well.

I want one test that walks a sequence of modes rather than three separate tests. The sequence is 1, 2, 0 and then back to 1, so it also catches a label that sets itself once and then never resets on the way back. It goes through the same rig.text lookup the neighbouring tests use, with all three labels checked at each step. Mode 0 is worth including because a default or zero value is easy to skip by accident.